Opening a .qvx settings file without a window is written out twice today, once in the command-line loader and once in the simulator. Each has its own private message collector that answers No to questions. The two can drift apart in what they return or how they word a refusal. One shared, windowless way to open such a file is wanted so both tools behave alike.

Right now the cli LoadSettingsFile runs OpenSettingsCommand with a local CollectedMessages. That class keeps the last shown text and records that a question was asked, answering No. On refusal the function returns "PATH: " plus that text. The sim LoadSettingsFile does the same with its own LastMessage class, which answers No but records nothing. I'll move the collector into the header next to OpenSettingsCommand as KeptMessages, keeping the `asked` flag, and add OpenSettingsFile there. It returns "" when the command reports Done, otherwise "PATH: <message>". Callers may rely on a refused file leaving the settings unchanged, so that promise goes in its comment.

Both LoadSettingsFile functions will call OpenSettingsFile. The sim one still opens into a scratch MemorySettings, checks ReplyFields, and only then copies the result over. SaveSettingsFile in the cli switches to KeptMessages. The sim header comment should now point at OpenSettingsFile. A test should cover two things. A good file returns "" and loads its values. A bad file returns a message that starts with the path followed by ": ", and the settings stay as they were.